At start-up, the read of the "other mods" page (installed states and the library) competes equally with the read for the page the user is looking at. The visible page should come first. The hidden page's read should yield to it, without the hidden page losing or overwriting anything once it is opened or changed.

Today ZacznijOdczytRodzaju in TStronaRodzaju starts the two-step background read through TOdczytWTle::Zacznij with only the history lambda, the list lambda and the optional TProcesorInterfejsu. Every page's read therefore runs at the same priority. The hidden page slows the shown one, even though nobody sees its list yet. The reader needs a way to mark a read as background work, so its worker lowers its own priority before it touches the disk. I keep this to a trailing bool that defaults to false. The generic helper just forwards it to Zacznij, and existing callers keep their behaviour unchanged.

I considered delaying the hidden page's start with a timer instead. Lowering the priority is simpler, and the work still proceeds when the machine is idle. The page-level plumbing belongs in the caller: TStronaInnychModow::ZacznijOdczyt gains the flag. Its fill is postponed until the page is shown, or until any edit forces it, so a late fill never overwrites a change. A test should check that the flag reaches Zacznij, and that the default path still reads exactly as before.